The input and object-factory tests have grown long and overlap. The input suite keeps a separate case for key codes outside the keyboard, and the factory test re-checks details that other tests already cover. I want shorter tests that still pin down the same behaviour.

The frame-advance case in the InputManager tests already sets up `input`, changes key states and calls `advanceFrame`. The out-of-range case repeats that setup only to show that codes -1 and 101 are ignored and read as up, that `isKeyPressed(5000)` is false, and that code 100 (Pause, the last code) is a real key. I'll fold it onto the end of the frame-advance case, with a comment saying what it checks.

The three "reads as up" checks become one `EXPECT_FALSE` joined with `||`. That costs some precision: a failure no longer says which code misbehaved. I accept that because the rule is the same for all three. Pause still gets its own `EXPECT_TRUE`, because it is the boundary and must stay a key. The earlier `releaseAllKeys` leaves L up, so carrying state into the new checks doesn't interfere. In the factory test I'll drop the position, input-set and box-shape checks and the unused includes. The race tests probably cover which keys each player uses and that walls stop players, but I still need to confirm that.